When the desk is asked to stay on top, whether by --on-top or by on-top in the site's or the user's settings file, the window cannot be kept above the others in a Wayland session, because no program may place its window there. The display platform has to be chosen before the application object exists, and at that point the program does not yet know whether on-top was asked for. The desk should find that out early and the same way the full settings load does: the option first, then the user's file over the site's, with a bad value counting as off. Then the platform choice can follow it.

Today main picks the platform only to handle the no-display case. It forces offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was given, so that --help and --version still answer. Whether the window should stay on top is only known after loadDeskSettings runs. That function builds a QCommandLineParser and reads the system and user QSettings, and it expects a QCoreApplication. By then QApplication has bound the platform for good, so choosing XWayland for an on-top desk is too late.

I want a second, quiet reader of the same answer that works from the raw argument list and needs no application object. It must not parse with QCommandLineParser, since that could print help or errors. A plain scan of the arguments after the program name is enough, looking for "--on-top" and stopping at "--", which ends the options for the parser too. For the files I repeat the loop that loadDeskSettings uses: system scope then user scope, NativeFormat, fallbacks off, a later file overriding an earlier one. I only read OnTopKey, and I run its text through checkedFlag with value_or(false), so a bad value in the user's file counts as the built-in false rather than falling back to the site's true. I think that matches how applyFile treats a bad value, probably by resetting it to the built-in default, but I should check. To keep the two readers from drifting apart, I lift the option name and the organisation into shared constants, OnTopOption and Organisation, and use them in loadDeskSettings as well.

One edge I accept is that the scan matches the option only when it is written exactly as --on-top. Anything spelled differently gives false here.

A test should feed the same system file, user file and arguments to both onTopAsked and loadDeskSettings and check that they agree. The cases are: nothing set, the option alone, the option over files that say otherwise, the site's file, the user's file over the site's, TRUE in capitals, a bad value over a good one, and the option among other options. main then builds a QStringList from argv and passes the answer to the platform choice.